The screen-capture benchmark that runs the capture node on its own thread doesn't measure what QnCAD actually does. Today the GUI thread busy-polls. It pumps one message, sleeps a millisecond, and checks a flag, over and over until the node thread finishes. That wakes the process about a thousand times a second. The wake-ups add CPU time to this process's per-frame figure and add latency at the end of the run, which skews both the frame rate and the CPU comparison against ffmpeg. The GUI thread should instead sit idle in a real event loop, as QnCAD's main loop does. It should answer the layer's requests as they come and wake only when the node thread is done.

Right now BM_ScreenNodeThread starts a std::thread that builds a CBenchScreenCapture, grabs `frames` frames and then sets an atomic `done`. The benchmark thread meanwhile runs a loop of PumpOneMessage plus a 1 ms sleep until `done` is true. CPU time for the node figure is taken with RUSAGE_SELF, so it is the whole process. That means every one of those wake-ups is charged to the node's cpu_ms_per_frame. Up to a millisecond after the node ends also lands in the wall time. The header comment says the GUI thread is "free meanwhile", but it is really polling, and that is not how QnCAD runs.

The fix is to block the GUI thread in a QEventLoop and have the node thread end it. The node can't call loop.quit() directly from its own thread, because the loop lives on the GUI thread. So I post a closure to the GUI thread with QnPostToGuiThread from qnmfcgui/guipost.h, and that closure quits the loop. A condition variable or a plain join would be simpler, but they would stop the GUI thread from answering the layer's calls. Whatever capture needs from the GUI side would then deadlock. The event loop keeps servicing requests and costs nothing while idle. I still need to check that QnPostToGuiThread queues onto the thread running `loop` and doesn't run the closure inline. I also need to check that a QApplication exists in this binary before the benchmarks run, or exec() won't deliver posted events.

Ordering matters. The capture object has to be destroyed before the quit is posted. If it is, any GUI-thread work its destructor asks for is still answered while the loop runs. So the capture setup and the frame loop go into their own inner scope, and the post comes after that scope closes. The closure captures `loop` by reference. That is fine because loop.exec() doesn't return until the closure has run, and node.join() follows, so `loop` outlives its use. If the post happens before exec() starts, the event stays queued and exec() handles it at once, so there's no lost wake-up. The failure path still posts the quit, because the post sits outside the frame loop.

The `done` flag goes away and only `failed` stays. PumpOneMessage is no longer used here. The QnCoreUtil.h include was probably there only for it, so I drop that include, though I should confirm nothing else in the file needs it. The file also needs QEventLoop included. The top-of-file comment and the one above the benchmark should say the GUI thread sleeps in its event loop.

To check it, a run with a small frame count should return promptly rather than hang. That shows the posted quit reaches the loop. Comparing cpu_ms_per_frame before and after should show the polling overhead gone. A failing capture should still end the iteration and not block in exec().